amp_08 is being added next to amp_07. It has the same Orange/Red channel design, so its channel-dependent knobs have to read and write whichever channel is active, the same way amp_07's do. Today that knob-to-field mapping and lookup exist only inside amp_07. Amp_08 needs the same behaviour without a second copy of the code, and amp_07 must behave exactly as it does now.

Right now amp_07 declares a private ChannelKnob struct. It holds a knob id, the Orange field offset and the Red field offset. kChannelKnobs holds six of these entries. activeFieldOffset walks that array and returns orangeOffset or redOffset depending on orangeRouted(). If the id is not in the array it returns kNoBytes. amp_08 is being registered in the creator table, the default-preset hashes and the hostile-edit tests. It has the same two-channel layout, so duplicating the struct and the loop in it would leave two copies that could drift apart.

My plan is to move the struct and the lookup into a shared header, modules/amps/channel_knobs.h, as ChannelKnob and channelKnobOffset. That function takes the table, the id and a bool for Orange. amp_07 keeps its own table, with a comment saying the Orange field comes first and the Red field second, because the field order is the only contract. activeFieldOffset then becomes a single call. I'm not merging the two amps' tables, because the field offsets belong to each preset struct. I still need to check that the helper returns the same kNoBytes value for unknown ids, since callers probably treat that as "not a channel knob". amp_07's recorded preset hash must stay unchanged. amp_08's tests should check that switching channel routes each knob to its own field.